Several test files have drifted from the project's formatting style: some lines are too long and some include orders are inconsistent. Tests that rebuild the manager also repeat the same teardown-then-start steps by hand. Bring the tests back into consistent formatting and make them rebuild the manager one uniform way.

In the popover presenter test, one `EXPECT_EQ` on the transcript runs past the line width the rest of the suite keeps to, so I wrap it. In `popoversAreBuiltButNotShownWithoutAStatusItem`, the test tears the agent down with `manager.reset()`, clears `popovers.made`, then calls `start()` again. The status menu test does the same reset-then-start pair in `bothControlStylesRunTheSameSequences`. I would rather both use one fixture helper, `restart()`, than keep the pair copied into each test.

Moving the `popovers.made.clear()` call is the subtle part. It used to run after the old manager was destroyed and before the new one was built. With `restart()`, the old manager is probably destroyed only inside the helper, after the clear. So I need to check that the helper really does reset and then start, and that nothing added to `popovers.made` during teardown matters to the later assertions. The test still asserts that no menu is attached when no status item is provided and that one threat view is built after `detect("/a\n")`. Those checks should pass unchanged. The wrapping and include reordering in the other files change only layout.